Several ways a host can end or interrupt a thread inside the exception library are not covered today, and some may lose reports or hang. An entry can be unwound by a longjmp to a host guard. A thread can be killed after its handler handed over an exception. A given-up send's handler can hand over an exception later. The last plug-in can close while an exception is being processed, or while a handler sends to the closing thread's window. Each case needs a test that pins down the outcome: no handed-over exception is lost, a kept wrapper is reported under the class it carries, processings never overlap, the close neither deadlocks nor cuts a processing short, and a given-up send leaves no companion folder.

The suite already drives the processing paths hard. GoneHolderChild lets a host thread die inside its entry, and the child-process pattern writes notes to kChildNotes, which the parent compares. Neither covers exceptions the program hands over from inside a handler, the "kept" ones, or the host-side interruptions I am worried about. In GoneHolderChild, the OnExceptionNotify that is not the victim's only calls stop(). So nothing shows whether an exception handed over just before a kill survives.

My concern is that work kept on a thread is tied to that thread's entry. If the entry never finishes, the kept work might go with it. A longjmp to a guard, TerminateThread, or a send the next exception has given up could each do that. I do not want to restructure GoneHolderChild. I will add a KBL_GONE_KEEP switch so that, when victim == 0, the handler throws and catches a logic_error and calls HandleCaughtException before stop(). The new parent test runs it with KBL_GONE_HOW=thread. It expects "next;closed;" and finds both "after the holder" and "kept before the kill" in the log. Whether the library itself already passes this still needs a look, and probably it does not in every case.

For unwinds I want one table-driven test rather than three near-copies. A gScript map says, per exception message, what the handler does in turn: hand over a caught exception of a given message, or "unwind" with longjmp to gScriptGuard. The first case has a kept exception pending at the unwind. The second unwinds during the kept one's processing and then sends another exception on the same thread. The third unwinds inside another module's event call: EmberLog_ExceptionActionNotifyEvent with action 99, where the program owns the setjmp. Each case runs on a fresh std::thread under TFailAfter(60000), so a stall fails cleanly. The unwound entry's worker may finish later, so I poll the log for up to 5000 ms in all for the expected messages instead of checking once.

Five more probes need a separate process, because failures there end or wedge the program. KeptWrapperChild hands over a TActiveXException carrying "EOleSysErrorAbc" from inside the handler of "outer". It notes "returned;" and whether the log names that class. With the default filters, the copy must be reported as the exception it copies, not as the wrapper. GivenUpSendChild parks a background SMTP send in its before-e-mail handler, action 4. The next exception's dialog, the second one shown, releases that handler and sleeps 5000 ms. Any time two dialogs show at once, the child notes "overlap;", so the expected output is just "done;". It ends with ExitProcess(0) because the given-up send is still alive.

The close probes follow the same pattern. CloseInsideEntryChild posts WM_USER to its own window while the dialog shows, and the window procedure calls StopExceptionReporting. I expect "closed;returned;logged;". CloseWhileAHandlerAsksChild has a host thread's handler SendMessage to a window on the main thread while that thread closes. That only finishes if the close's wait answers sent messages, so I expect "closed;returned;". The last probe reuses TerminateMainChild against a listener that never answers. It expects exit code 1 and no new companion folder whose characters 8 through 15 hold the child's pid as eight hex digits. Folders that existed before the run are excluded so leftovers do not fail it.

I will also include the ESysUtils header, which is probably needed for something the new tests call. Other files are changing alongside this: memory-manager tests gain a restricted-thread holder, and the form tests change too. Whatever library fixes these probes expose will be made there, not in this file.